The audio engine today can only attach and detach nodes. It cannot connect them, and it never produces sound, so nothing built on it can play audio. It needs to do what AVFoundation's engine does. Nodes should be wired bus to bus with a format. There should be a main mixer feeding the output, with start and stop. Sound should reach a real device, with a silent fallback or a WAV file when there is no device. There should also be a manual rendering mode where tests and bouncing pull blocks directly. The graph must stay safe to rewire while it plays.

Right now the engine holds a vector of attached nodes and offers attach, detach and a const reference to that vector. It is marked main-thread only. There are no connections, no output or mixer node, and no render path, so a player scheduled on it can never be heard. Everything real is missing: the connection table, format negotiation, a render loop and somewhere for the samples to go.

The main constraint is the render thread. It runs on a device callback or a clock thread and must not take locks or allocate. Graph edits, though, can come from any thread, including while audio is playing. I plan to keep every graph change under one mutex. I'll make it recursive, because helpers like mainMixerNode call connect while already holding it. From that state I build an immutable render plan and publish it with a single atomic store into plan_. The render thread only loads the pointer. An inUse_ pointer tells the control side which plan the renderer may still be reading, so old plans are freed only after it has moved on. The other option, locking inside renderCycle, is simpler but would let a UI-thread rewire stall the audio. Because of this, attachedNodes has to return a copy rather than a reference, and the thread annotations change to "any-thread, not render".

For the topology I follow the AVFoundation shape. The output node always exists from construction and carries the device, sink or manual format. Its default is 48000 Hz stereo standard float. The main mixer is created lazily, attached and connected to the output on first use. It accepts many inputs and converts each to its own format: mono is spread to all channels, other layouts are matched channel by channel with missing channels left silent, and rate is converted by linear interpolation. Inputs are summed at unity gain, with an outputVolume. When connect is given no format, it uses the source's output format, then the destination's input format, then the output node's format. A connection to the mixer takes its next free input bus. A new connection replaces whatever fed that input and whatever that output fed. Connect fails with an Error for unattached nodes, a missing bus, or a format that is not standard float. Detach now also drops the node's connections.

For backends there is SDL2 for a device, a null sink paced by a real-time clock, a WAV writer that also runs in real time, and manual rendering. A missing device falls back to the null sink with a note on stderr rather than failing start. start() still fails if a unit refuses its format or allocation. The backend is picked with setOutputBackend ("sdl", "null", "wav:<path>"), or from QOV_AUDIO for new engines. activeBackend reports what actually opened, so a fallback shows up. stop joins the backend thread. In manual mode, renderOffline pulls at most the configured maximum frames and then delivers player completions. For that the engine needs a friend relationship with AVAudioPlayerNode, and the player and audio unit node need render steps. Those changes belong in their own files.

Edge cases to handle: starting an already running engine succeeds and changes nothing. Rendering before any plan exists gives silence. A graph error during a cycle becomes silence and increments renderErrorCount instead of throwing on the render thread. Manual mode can only be enabled while stopped. The sample time counts frames rendered since the engine was created.

Tests should drive the engine in manual mode. One should loop a decoded file three times through a pass-through unit into the mixer, pulling in blocks of 500 frames so the blocks never line up with the file seams. The output should match the source within about 1e-6 and all three completions should fire. Further tests should cover channel and rate conversion in the mixer, error cases in connect, and rewiring while another thread renders.